When a configuration write fails partway, the device is checked to see whether the register the write stopped at was taken anyway. Today that check reads back the whole configuration, so one unrelated register that does not answer makes the check fail, and the record undercounts what the device took. Only the stopped register should be checked.

Right now ReadBackFailedWrite runs a full ReadConfig into a `held` ActuatorConfig and has to save and restore posOffset around it. WriteConfig copies `back.held` into ConfigWriteOutcome when the read succeeds. RecordConfigWrite then takes that optional `held` and stores it in lastReadConfig_, bypassing the before-plus-results reconstruction. Because the whole page is read, a register that never answers sinks the entire read-back. Then `taken` stays at `written`, even when the stopped register did take the value. I am switching the read-back to that one register: find the kReadOrder step whose word matches the kWriteOrder entry, and read it inside the attempt loop while holding isBusy.

With a single value coming back, there is no longer a whole configuration to carry. So I am dropping `held` from ConfigWriteOutcome and from RecordConfigWrite's signature, and updating the call site in UpdateConfigButtonClick. RecordConfigWrite falls back to building the held state from `event.before` and the per-register results, which now count the read-back-confirmed register as taken. The header comment on RecordConfigWrite changes to describe only `detail`. Edge cases: address 0 gets no read-back, and neither does a stopped register with no matching read step. The parameterised test should pin down that an unreadable PosOffset still yields taken 5. It should also check that an unreadable SpeedPwm gives read false and taken 4, and that lastResult and posOffset keep the write's values.